Three actions re-check, inside their transaction, that a document is still live before writing: saving a document made from a product order, modifying an order, and settling a document with a receipt or payment. Each check is written out separately, each with its own SQL and its own hand-built refusal text. Settlement builds its message inline instead of using the order module's text helper. The three copies can drift apart in wording or in the deleted-row test. The check and the "已删除，不能…！" message should live in one shared place so every action behaves and reads the same.

Today `save` runs its own `SELECT theDel FROM UDD WHERE (theNum = ?)` when a document comes from an order and a progress word is set. `modify` selects `UID, theSJ, theYE, theDel` from the type's header table. `settle` in the settlement code repeats the same pattern with `UID`. All three refuse when the row is missing or `theDel` is not "否". Save and modify format the refusal through `deletedOrderText` in this file. Settlement concatenates the identical text by hand with `verb(payment)`. The rule is the same everywhere but exists three times.

I want one helper in the settlement module, `liveHeader(type, number, columns, verb)`. It selects the caller's columns plus `theDel` from the type's header table, throws `ui::Refusal` with the shared text when the document is not live, and otherwise returns the query so callers can read `UID`, `theSJ` and `theYE` from it. The text moves there too as `deletedDocText`, keeping the "修改" default in its declaration, and `deletedOrderText` goes away. The header gains the `platform/db.h` include for the `db::Query` return type. I am placing it with the settlement code rather than the document module because settlement already needs it and the document code can include settlement. Save now passes `reg::get(reg::Doc::DD)` with `theNum` as the column. That works because the helper builds the table name from the type's header, and this should be the same UDD table the old SQL named. This is worth confirming.

Behaviour should not change. The same SQL shape runs, the same "否" test applies, and the messages match exactly: "…已删除，不能修改！", the progress word on save, and the payment's verb on settle. The doc comments in the order header need to name `deletedDocText`. Tests should pin each refusal text and confirm that nothing is written after a refusal.